Two things in the main window mislead the user. After a payslip is stored, the tab names it, for example "Mr J Smith [1]". Pressing Next, or New and confirming the clear, leaves that name on the tab even though the payslip now on screen is not stored. The tab should read plain "Payslip" again.

When another program holds the database, Recall opens an empty list reading "No. of Payslips: 0" and waits. It ignores Cancel, then says the file is in use and stays open on the empty list, as if every payslip were gone. Recall should instead say only that the database file is in use by another program and show no list, with the normal pointer back.

The recall dialog does not read its list when it is built. Its constructor starts a single-shot Timer1 with a 100 ms interval, and the timeout calls list_.loadNewestFirst(), discarding the result. So the dialog is already on screen, showing a count of 0, when the read begins. If another program holds the database, that read blocks inside the timer slot. While it blocks the event loop cannot act on Cancel. When the read fails, the "in use" message appears over a dialog that is already open and empty. No outcome of the read can stop the dialog from showing.

The fix is to read the list before the dialog exists, from the Recall action in the main window. If the read fails, the user gets the message and no dialog is made. The dialog then only shows what it is given. The modelReset handler becomes a small member, listRead, which clears the selection and sets the count label. The constructor calls it once at the end, so the label is right from the start, and a later reset still updates it. Timer1 and the QTimer include go.

I considered keeping the timer and closing the dialog on failure. I rejected it because the dialog would still flash its empty list, and Cancel would still be unanswered during the wait. Reading first is simpler and gives one clear outcome.

The pointer needs care. The read can take a while, so a wait cursor over it is reasonable. It must be restored before the message box appears, or the user is told to act while the pointer still says "wait". It must also be restored on every path out, including success.

The tab problem is that after a store, the tab text carries the stored payslip number, and Next keeps it. Probably the window remembers the stored number and clears it only on some paths. I still need to look at where Next and New reset the payslip and make both forget that number, so the tab goes back to "Payslip". New asks "Are you sure you wish to\r\nclear the current payslip?" first. The tab should change only after that is confirmed.

The tests need to pin down three things:
- **Next and New.** One test loops over both. Each pass sets the employee header, types a period, enters 2000.00 in the payments grid, calculates and stores. It checks that the tab reads "Mr J Smith [n]", with n counting up across passes. It then presses the button, answers any confirmation, and checks that the tab reads "Payslip". The header constant probably comes from the payslip fixture, so that include is needed.
- **Recall while the database is held.** A side connection holds the database with BEGIN EXCLUSIVE. A 10 ms timer watches for modal widgets: it records message box texts and clicks OK, and records other dialogs by object name and rejects them. The test expects exactly one entry, the "could not be listed… in use by another program" message. It also expects an arrow or no override cursor while that message shows, and no override cursor afterwards.
- **The existing recall test.** Its guard that waited for rows to appear becomes pointless, because the list is now full when the dialog opens, so I drop it.